This file no longer builds: the run-control header it includes has moved to a new location in the source tree. Its TFileDialog constructor also triggers shadowing warnings, because its parameter names match members inherited from FileDialogRequest. The file should compile cleanly again, with no warnings.

The file still includes the run-control header from its old location under shell. That header has moved, so the include must point to its new path. I should probably grep for other files that still use the old path, since the move likely affects them too. I only need to change the path. Nothing this file uses from the header seems to change.

The TFileDialog constructor takes parameters named kind, name, title, filter, defaultExt and options. It forwards them in order to the FileDialogRequest aggregate base and value-initialises the last two fields. Those names probably match the base's own members, which is why shadow warnings fire. Renaming the members would touch every user of FileDialogRequest. A trailing underscore on each parameter is local to this constructor, so I'll do that instead. The aggregate initialiser has to use the new names in the same order, with the same moves and the same two empty trailing fields. That way behaviour stays identical. The real test is a warning-clean build, plus checking that a constructed dialog still carries the given kind, name, title, filter, extension and options.